The server tests cannot make a connection drop partway through a session. Each test database has services for its "owner", "game" and "teacher" logins, but all of them talk straight to the cluster's socket. A sender that hits a lost connection must tell it apart from a row the server refused, because it waits for the first and not the second, and today nothing exercises that. I want a test to be able to reach the same database with the same login through a proxy it can cut, so that a lost-connection error can be produced on demand and checked.

Today `ServerTest::SetUp` creates the test database owned by school_owner and registers three services, one per login. Each call spells out the role name and its password constant. `Cluster::addService` writes a service entry whose host falls back to `m_dir.filePath("sock")` when no host is given. The same path expression is also repeated in `prepareFolders`, where it is created and handed over to the system user, and in `start`, where it goes to `pg_ctl -o` as `-k`. Nothing lets a test send one of those logins anywhere other than the server's own socket.

A proxy test needs a second service that has the same database, user and password as `service(who)` but a different host and port. `addService` already takes a host and a port, so the missing pieces are a way to get the login for a given "who" and a named helper that registers the proxied service. I'll add a small `loginOf(who)` in the anonymous namespace. It maps "game" and "teacher" to their roles and passwords and falls back to school_owner. `SetUp` then loops over the three names instead of repeating three nearly identical calls, which keeps the two registration paths from drifting apart. `serviceThrough(proxy, who)` appends "_proxy" to `service(who)`, registers it with `proxy.socketDir()` and `proxy.port()`, and returns the name so the test can pass it to `connect`. It goes on `ServerTest` because `m_database` lives there. The header only needs a forward declaration of `Proxy`, and this file includes the proxy header for its accessors.

The proxy will probably have to forward to the real server socket, so it needs the cluster's socket folder. Rather than have it rebuild `m_dir.filePath("sock")` itself, I'll expose `Cluster::socketDir()` in the header next to `deadSocketDir()` and use it in all three places here as well. That way the server, the service file and the proxy all agree on one path. The other option is letting the proxy listen on TCP and registering a host name. That looks less attractive, since the cluster runs with `listen_addresses=''` and everything else is socket-based.

There is an edge case in `loginOf`: any unknown name silently maps to the owner. That is acceptable because callers only pass the three fixed names, the same ones `service()` is built from. The real gap sits on the production side. A connection cut mid-session makes libpq report its own text with no SQLSTATE, so the existing check for class 08 and 57P01 misses it. `DescribeServerError` needs a `lostConnection` test that matches libpq's English and Russian wordings and only applies when the native error code is empty. Otherwise the error falls through and gets described as something else, possibly a rejected row.

The test should open a session through `serviceThrough(proxy, "game")` and do a successful round trip. Then it cuts the proxy, runs another statement, and asserts that the error is described as a lost connection ("связь с сервером потеряна"), not as a refused row. A separate check that direct services still connect after the refactor of `SetUp` guards the loop.